The simulated kernel lets an orderly removal of a USB device go through even while a handle to it is still open. Windows refuses such a removal. The emulation should reject it the same way and keep the device and driver state untouched, so that drivers are tested against realistic behaviour. Removal should succeed again once the handle is closed.

Today removeUsbDevice rejects an unknown node and a node that was already surprise-removed. It then sends IRP_MN_QUERY_REMOVE_DEVICE to the driver and proceeds with removal unless the driver refuses. Nothing checks whether a file is still open on the device, so a driver can be torn down underneath a live handle. I plan to check node->openFiles under the manager mutex before the query is sent, and return STATUS_ACCESS_DENIED. Because the veto comes before any PnP IRP, the driver never sees a query-remove it would then have to cancel, and its removeRequested stays FALSE. I also want sendPnpRequest to refuse IRP_MN_REMOVE_DEVICE and IRP_MN_SURPRISE_REMOVAL, so that raw callers cannot skip this bookkeeping. The header comment needs updating to match.

The test plugs in a device and opens a pipe. It expects removal to fail with STATUS_ACCESS_DENIED and removeRequested to stay FALSE, and an ioctlCancelTransfer on the pipe to still succeed. After the pipe is closed, removal should succeed and the device should no longer be attached.